While a cursor holds reads, the table opens a real transaction, so the connection is no longer in autocommit and the hold can get mixed up with the caller's own transactions and writes. The read lock should be kept without that, and cached cursor rows should still be checked correctly.

Right now `holdReads` steps a prepared BEGIN, and `releaseReads` steps COMMIT, falling back to ROLLBACK. While a hold lasts, `sqlite3_get_autocommit` is false. Anything the connection writes meanwhile probably lands inside that transaction, and a caller's own BEGIN or `inTransaction()` sees a transaction that isn't theirs. Cursor batches carry a `ReadStamp` (data version plus hold serial), and `stillCurrent` trusts any stamp from the current hold. I'll instead keep the read lock by leaving `PRAGMA data_version` stepped and pending until release, so autocommit stays on and `holdBegin_`, `holdEnd_` and `holdSerial_` go away.

With the serial gone, a stamp shrinks to the data version. `unchangedSince` compares it directly: under a hold, SQLite already refreshed the version when the lock was taken. Otherwise it steps the pragma for a moment first. `holdReads` must refuse when a hold already exists, because stepping the pending statement again would run it to its end. In the cursor, the kept and hand batches store `version` and `fetch` records `dataVersion()`. Tests should pin down three things: kept rows are reused when the file is unchanged, rows are dropped after another connection writes, and a user BEGIN during a hold works.